The two functions that save the settings and controls files are declared in the app namespace. Meanwhile the settings namespace already has a lower-level save_controls(path, bindings, log) with the same name. Callers have to keep app::save_controls and settings::save_controls apart. The save routines should belong with the rest of the settings code, without two functions sharing one name.

Right now this header declares save_settings(Run&) and save_controls(Run&) in vorblix::app. The implementation fills the Settings record from the Run's display, dip and flag values and calls settings::write_settings_file and settings::log_save. save_controls forwards to settings::save_controls(path, bindings, save_log). These helpers really belong to the settings code, so I am moving both into vorblix::settings and taking app::Run explicitly. If I only moved them, the Run-taking save_controls would sit next to the path-taking overload in the same namespace, and a call would depend on overload resolution. So I am renaming the lower-level one to write_controls_logged, which describes what it does. The settings:: qualifiers inside the implementation then go away, and DisplayChoices needs app::.

All callers also have to change. The menu commands (lives, bonus life, difficulty, ghost names, rules, CRT look, the resets, smooth pacing) and the bindings page's commit switch from app:: to settings::. The controls-file test calls write_controls_logged instead. Behaviour does not change, except that unavailable_name no longer names the surround picture or the invincibility cheat. That test should still pin down the "Controls: saved to " line, the once-only failure message, and the fact that a failure is logged again after a successful save.